Keyboard users can't drive TARN well. Most dialog buttons, and the buttons on the main window's tabs, have no Alt-letter key, or share one with another button in view. Ctrl+O doesn't open a project, and F1 doesn't open the guide at the part being used. In a water user's yearly table, there is no dependable way to copy a block of cells into a spreadsheet, or paste one back, with every digit kept. I want the usual desktop keys to work throughout. I want the table to copy and paste like a spreadsheet, while still showing its numbers in a short, readable form.

Keyboard access is uneven today. Some dialog buttons have a mnemonic set by hand and many have none. On the main window, the help button calls openHelpDocument() with no section, so it always opens the guide at the top. The Exit button's text carries no '&'. Nothing is bound to Ctrl+O or F1. Every dialog already passes through DialogHabits::apply, and that is the natural place to hook in.

Editing every form by hand to add '&' markers would work once, but it drifts as soon as a button is renamed or added. I'd rather compute the keys when the dialog is set up. Any '&' an author already wrote is respected and its letter counts as taken. Each remaining push button gets the first free letter, trying the start of each word before any other letter or digit. Scope is the hard part. Buttons on different tab pages are never in view together, so they may share a key. A button outside the tabs, such as OK or Cancel, is always in view and must not collide with any page. So I work out which tab page a button is on, and give each page the always-visible buttons' letters as already used. The main window needs the same treatment per tab, with 'x' held back for "E&xit". F1 should go to the guide section for the current dialog or tab. Ctrl+O should run the same slot as the Browse button.

There are edge cases. A literal "&&" is not a mnemonic, and the scan that finds an existing key has to skip it. A button can run out of letters. In that case it goes without a key, and the test has to tolerate that only when every letter of its text really is taken by another button in view. Buttons with empty text, and buttons that are not visible, should be ignored. Adding '&' changes a button's text(), so any test that compares a label exactly needs to strip the marker first. The compare-workbooks check is one I know of, and I still need to look for others.

Copying from the yearly table must take the model's full value, not the shortened display. 478.27634000000006 has to survive the round trip, and a NULL salinity pickup has to come out as an empty cell rather than "0". The rows go out tab-separated, one line per year, each ending in a newline, which is what a spreadsheet expects. Ctrl+V at the current cell should write the values back into the record. The table's display delegate should still show the value compactly, as 478.276. That way precision lives in the data and brevity lives only on screen.

For the tests, the fixture needs WaterUserData rows. One of them should have a long fraction and another a NULL. A data-driven test should open each dialog kind, step through every tab page and assert that no two visible buttons share a key. It should check at least three buttons in total, so that it cannot pass vacuously. A main-window test should require every button on every tab to have a distinct key other than Alt+X. It should also press Ctrl+O and catch the file dialog, checking for the "SQLiteDatabase (*.db)" filter. The table test should select rows 0 to 1 across columns 2 to 6 and compare the clipboard text exactly. It should then paste into row 2, read back DiversionReq, and confirm the column 3 delegate displays "478.276" under the C locale.

Those tests will reach into WaterUserDlg for its table view and data model. I need to check that accessors for both exist, and add them if not.